The PDF window's toolbar state and prompts need fixing. When I page through a document with Home, End, Page Up or Page Down, the previous-page and next-page commands should follow by the next turn of the event loop; today they can seem to need something else to refresh them. A page number too large for an int, such as 99999999999 in the page box, should show the last page. And every PDF command on the ribbon (print, save as, export, properties, open externally, previous/next page, zoom in/out) should show its Chinese status text and tooltip, both on the action and on its ribbon button.

The existing library-file test drives a three-page PDF from the ribbon. It checks that on the last page PdfNextPage is disabled and PdfPreviousPage is enabled. It does not cover the keyboard, the page box with extreme input, or the texts the commands show. I want tests for all three, and the code changes they need.

For the keyboard, the claim I want to hold is that a key press in the view reaches the same state refresh as the ribbon. The router's action states should be right after one processEvents, with no explicit update call from the test. The probable cause of stale states is that the view's key handling moves CurrentPage directly and never tells the router anything changed. Calling an update from inside each key branch would work, but it repeats the ribbon path. I would rather the key presses go through the router's commands, or have the view signal a page change that the router already listens to. Then both routes share one refresh. The test gives the view focus, waits until it has it, then walks Home, PageDown, End, PageUp. After each key it checks the page (1, 2, 3, 2) and the enabled state of both neighbours. At the ends, Home disables previous and End disables next.

The page box is the edge case. "99999999999" does not fit in an int. A plain toInt probably fails and returns 0, which then either does nothing or jumps to page 1. The expected result is the last page. So the parse has to read the number wide, for example as a 64-bit value, and clamp it to PageCount before converting. It still needs a look whether an empty or non-numeric box keeps today's behaviour. The test sets the text on program.frame->pageBox(), routes Cmd::PdfPageBox, and expects CurrentPage to be 3.

For the prompts, each PDF command needs a statusTip and a toolTip. The strings are fixed in the test: for example "打印已打开的文件" with "打印" for PdfPrint, and "显示后一页" with "后一页" for PdfNextPage. The zoom and navigation commands follow the same pattern. The ribbon buttons must carry the same texts, because users hover over the buttons, not the actions. Where the texts get set needs checking. Setting them on the QAction and having the ribbon copy them when it builds an item keeps one source. Setting them separately on each widget could drift apart.

The prompts test makes the PDF category active with setActiveCategory(1). It then walks panels(1) and each panel's items() to find the RibbonItem whose id matches the command. It asserts the button exists, so a command missing from the ribbon fails clearly instead of crashing. It then compares both texts on the action and on the button. This needs RibbonBar.h in the test for CRibbonPanel and RibbonItem.

Key clicks depend on real focus. So I use QTRY_VERIFY on hasFocus and a short qWait of 50 before sending keys. That avoids a flaky first keystroke going to the wrong widget. The enabled-state and prompt EXPECTs are streamed with the key or command id, so their failures name the case.